The test suite cannot build or run on Windows. The test fixtures set and clear environment variables with POSIX setenv/unsetenv, and those calls are not available there. The update tests, and the other fixtures that redirect paths through the environment, need to work the same way on every platform the project targets.

UpdateTest's constructor sets DEVBENCH_RECORD_FILE with setenv, passing calls_.c_str(). Its destructor clears the variable with unsetenv. Both calls are POSIX-only. On Windows, path::c_str() also returns a wide string, so handing it to a narrow C API does not compile there. I will route both calls through the shared test helpers, SetEnv and UnsetEnv in the devbench::test namespace. For the value I pass calls_.string(), which gives a narrow string on every platform. The other choice is a conditional-compilation branch at each call site, but that would scatter the same #ifdef across many fixtures.

The same replacement goes into AccountFixture, ScopedEnv, the local-time, config-store, vq-install and sim-package tests, and all of those files except the sim-package test include tests/support/environment.h. I still need to confirm this file gets the header, probably through AccountFixture's header. The existing tests should keep passing unchanged. Each fixture must still set its variable before use and clear it in teardown, so the recorded calls are read from the temporary file.